Each item layer (photos, hidden names, labels, items, traces) walks the whole ItemList and tests every item against the screen on its own. The set of on-screen items is also needed to decide whether the cached under-layers are still valid. The on-screen items should be found once per frame and shared by the layers, with the output unchanged. Large schemes scrolled to a small area should not pay for repeated full scans.

Right now paintPhotos loops over frame.scheme.ItemList and skips items that are invisible or fail frame.isOnScreen. The trace, label, hidden-name and item layers each repeat the same scan. Meanwhile the under-layer cache is moving away from hashing every item and link into one key. It will work from a settings hash plus the objects that can reach the screen, so those objects get collected anyway. I want the layers to take that collected list too, as a span of const CPoint pointers in ItemList order, rather than each rescanning. A span fits better than passing the vector or an iterator adaptor: it costs nothing and keeps the layer code simple. Order matters because drawing overlaps, so the list must keep ItemList order.

In paintPhotos the Vis check stays and the isOnScreen check goes, because the caller filters. The loop variable becomes const CPoint*, so the body must not write through item. I need to check that the comparison with frame.scheme.CurrentView still compiles against a const pointer. Every caller of the layer functions has to build the list once per frame and pass it along. Tests should show that running frames match a fresh frame even when off-canvas objects change, for example items sent far off and brought back, or renamed while off the canvas.